With one core, the bound on waiting lines does not hold. Threads waiting past 4 MiB for a writer are woken as soon as it finishes writing lines, while it still holds the turn. They take the core, find no writer of lines and log on ahead of it. What waits should stay near the bound however many processors there are, without waiters ever waiting on a completion.

Today `setWritingLines(false)` notifies `linesWrittenSignal_` as soon as any thread is counted in `waitingForWriter_`. On a single processor the woken threads run before the writer gets the core back. `writingLines_` is already false, so they do not wait again. They log on for as long as the writer is descheduled, still holding the turn, and the queue grows past the bound. The fix is to delay the wake-up until the writer gives the turn up in `Turn::letGo`, after `turnMutex_` is unlocked. I put it in a helper, `wakeWaitersForWriter`. It is const, so `writerMutex_` and `linesWrittenSignal_` need to become mutable.

I cannot simply drop the early wake-up, because the waiters are promised never to wait for a completion. A rotation's completion, or anything run inside one, may wait for them. So `setWritingLines(false)` still wakes them when work is left (`workLeft` or `runningWorkLeft`, probably thread-local state for what the batch left). `writeWaitingLines` also wakes them before running `job.then` when `hasTurnHere()` shows the turn is held further out, since no `letGo` is coming soon then. A test should run the existing bound test twice, once as it is and once with every thread pinned to one processor, and check that `farthestBehind` stays within `mostBehind` both times.